The code that reads the kernel's socket-diagnostics answers sits inside the receive loop that talks to netlink. Nothing can exercise it without a live kernel, so its handling of odd replies is untested. It reads headers in place from a buffer that may not be aligned. It also negates the kernel's error value as given, which is undefined for the lowest int and gives a nonsense errno for a positive one. I want this reading covered by tests that use hand-made datagrams, and I want malformed, foreign or truncated messages never read past their end.

Right now `askKernel` loops on `recv` into a local buffer and then walks the messages inline. A small lambda bounds each header against the byte count and casts `buf + at` to an `nlmsghdr*`, and the loop skips messages from another sequence number. It returns the rows on `NLMSG_DONE`. An `NLMSG_ERROR` fails if it is too short to hold an `nlmsgerr`, passes by if the error is zero, and otherwise fails with `FromErrno(-e->error)`. `SOCK_DIAG_BY_FAMILY` messages long enough for an `inet_diag_msg` become `TCPRow`s, and a lookup that is not a dump stops after the first one. All of that logic depends on a real socket, so the bounds checks that matter most are never run against bad input.

I'll move the per-datagram walk into a function of its own, `ReadDiagAnswer`, declared in `socket_owner_internal.h`. It takes the datagram as a byte span, the expected sequence number, whether this is a dump, and the row vector to append to. It returns `base::Result<bool>`: true when the answer is complete, false when more datagrams are needed, and an error when the kernel refused. `askKernel` then only receives, calls it, forwards an error, and returns the rows when it says done. Returning the rows directly would not fit, because a dump spans datagrams and has to accumulate. The out-parameter plus a completion flag keeps the loop in the caller simple.

Inside the new function I'll `memcpy` each header out rather than cast. A span handed in by a test, or any caller, need not be aligned for `nlmsghdr`. The payload length is computed without underflow. The cursor advances by the aligned length but never past the end of the datagram. The kernel's error value needs care. Zero is an acknowledgement and reading goes on. A negative value is an errno to report. But negating `INT_MIN` overflows, and a positive value is not a valid refusal at all, so both should come out as `EPROTO` rather than whatever the negation yields. A refusal too short for an `nlmsgerr` stays an error.

Edge cases to hold to are these. A header cut short at the end of the datagram stops the walk. A length smaller than the header itself, or larger than what is left, also stops it. None of these are an error; the answer is simply not complete. An empty datagram is incomplete. A socket message too short for an `inet_diag_msg` is skipped, as before. A message with a different sequence number is ignored whatever its type.

The test lives next to `ParsesKernelTables` and builds datagrams by hand from `nlmsghdr`, `nlmsgerr` and `inet_diag_msg`, which means including the linux netlink and inet_diag headers. A helper pads each message to `NLMSG_ALIGN` and optionally lies about `nlmsg_len`. It should cover these cases:
- a dump's socket followed by `NLMSG_DONE`, which is complete with one row;
- a dump with a socket only, which is incomplete;
- a lookup with one socket, which is complete;
- another sequence's socket, which is ignored;
- an acknowledgement then done;
- `-ENOENT`, which reports `ENOENT`;
- `INT_MIN` and `EPERM`, which both report `EPROTO`;
- a short refusal, which is an error;
- a short socket;
- a length past the datagram;
- a length below the header;
- a header cut to ten bytes;
- nothing at all.

For each case it checks whether an error came back and, if not, the completion flag. It also checks the errno where one is expected, and the row count. Where a row is produced, the test pins its local and remote loopback endpoints, the uid of 1000 and that it is not a listener. That confirms the decoding from `inet_diag_msg` survives the move.